The automation driver asks "ask window ID" to find a control. While a modal dialog is running, that answer can point at a control on the screen behind the dialog when both share an id and the screen's control lies above in the window order. Clicks sent there go nowhere. The driver also has no way to tell whether a modal dialog is open. So it sleeps and guesses. While a modal runs, window lookups should look only at that dialog, and the driver should be able to ask how deep the modal nesting is and where the top modal sits.

Today AnswerWindow climbs from the channel to its topmost parent and runs TopVisibleWithId over the whole tree. It ignores whether a modal loop is active. Only the top modal window and its children take input while it runs, so a same-id control in the main screen can win the search even though it cannot be clicked. The loop already knows the top modal (loop_.TopModal()) and how deep the nesting is (ModalDepth()). So the fix is to start the search from TopModal when it is non-null and fall back to the root walk otherwise. The other option, filtering the hits by enabled state after the full search, would still pick the wrong window when both controls are enabled.

I'll add a "modal" question that the channel answers itself, next to "window". It returns "ok depth=0" with no modal running. Otherwise it returns depth plus the screen rect in key=value form, and any words after it are an error. The header comment and declaration need updating. The desktop tests can then wait for the depth to rise instead of guessing when a dialog has opened. The test should create a hidden box holding a same-id control, created before the screen's button so the screen's button lies above it in the window order. It should check that the screen button is found before the box opens, that the box's control is found while the box runs, and that the depth goes 0, 1, 0.